The bit layout of a table-of-contents word is decoded in two separate places: the generation-1 zone access and the scan that bounds the data area of the Orvane1 image. The two copies can drift apart. The layout should be decoded in one shared place. Each caller must keep its current behaviour. In particular, a hidden or invalid zone word must still bound the image's data area exactly as a plain one does.

Today `LitTableDesMatieres` walks the table from `finBloc` down to `debutBloc + 4` in 4-byte steps. It decodes each word with a private `DecodeMot`. The zone comes from the low five bits of `mot[0]` plus the top two bits of `mot[1]`, and the chainage and adresse are taken from the bits that follow. The top three bits of `mot[0]` are ignored. The scan skips any word whose chainage is not `kChainageUnique` and then compares the zone to `kZoneDebut` and the end marker. The zone-table code has its own `DecodeMotTable` that repeats the same shifts. It also reads the control bits (0xC0) to set `valide` and the visibility bit (0x20), and it adds 0x80 to a hidden zone's number so that no search by number finds it.

I'm moving the decoding into a shared `DecodeMotTableMatieres`. It returns the raw zone, chainage and adresse, with the control-nul and visible flags kept as separate fields, so each caller decides what to do with them. Folding the +0x80 into the shared decoder would be wrong. If the image scan received a shifted number, a hidden zone 51 would stop matching `kZoneDebut` and the data area would no longer be bounded. So here I use `lu.zone` as is and leave a comment saying that this choice is deliberate. `DecodeMotTable` keeps the 0x80 adjustment on its side. The test should load the card plainly, then reload it with zone 51 hidden, with zone 51's entry invalid, and with zone 53 hidden. In every case it should check that `longueurDonneesOrvane1` matches the plain load and that the image bytes match the card's file content.